CFDI documents that carry the SAT "ingresos de hidrocarburos" complement (IngresosHidrocarburos10 namespace) have no schema associated with them. Their complement content is therefore not checked against its XSD the way gastos de hidrocarburos and the other supported complements are. It should be, so errors in that section get caught.

The kComplementos table maps each SAT complement namespace to a human-readable name and an XSD file name. Most entries, such as GastosHidrocarburos10 with "GastosHidrocarburos10.xsd", carry a schema file. The IngresosHidrocarburos10 entry carries an empty string, as do hidrocarburospetroliferos and spei. The empty string probably means "recognized but no schema available", so validation of that complement is skipped or reported as unsupported. The fix is to put the schema file name in that entry, "IngresosHidrocarburos.xsd". This file name does not end in "10", unlike the gastos one, so it has to match exactly what ships in the schema directory. I'll leave the other two empty entries alone, since this task is only about ingresos.

Apart from the table, the XSD file itself probably needs to be added to wherever the other schemas are bundled or installed, and that loading path still needs a look. A test should feed a CFDI with a valid ingresos de hidrocarburos complement and expect validation to pass. It should also feed one with a malformed complement and expect a schema error instead of a silent skip.